Setting many on/off switches in one section of the settings file (for example marking a whole list of comics to get or not to get) currently costs one full read-and-rewrite of the file per key. For a long list this means many rewrites and syncs of the same file where one would do. We want a way to set a group of boolean keys in one section with a single rewrite. The resulting file must be byte-for-byte what the same keys written one at a time would have produced, so nothing about the file's layout changes.

Today WriteString reads the whole file, calls WithValue to produce the new bytes for one section/key, and hands them to SafeFile::Write. The only shortcut is when the file exists and the result equals the old bytes. WithValue walks the lines, finds the first matching key inside any instance of the section, and stops there to replace its value. If there is no such key, it inserts the key after the last non-blank line of the first matching section, or appends a new section at the end. A caller writing dozens of keys, such as a settings dialog flipping a list of comics, pays one rewrite and one sync per key. I want one rewrite for the whole batch.

I plan to generalise the pure byte function rather than loop at the file level. WithValue becomes a thin wrapper over a new WithValues that takes a vector of key/value pairs. Another option would be to chain WithValue calls on a byte buffer inside a single file write. That works too, but it rescans the text once per key. A single pass that handles all keys is the cleaner base for the pure API. I also split the read/compare/write part of WriteString into a private Rewrite that takes a byte transform. That way WriteString and the new WriteBools share the failure handling and the skip when nothing changed.

The hard part is matching what one-at-a-time writes would produce. A key given twice should keep the position of its first appearance but the value of its last, so I dedupe by folded name into an ordered list of wanted entries. When I scan, only the first line of each wanted key in the section is replaced. The scan must no longer stop early, and later duplicates stay untouched, just as repeated single writes would always hit the first one. A line's folded name is looked up in a hash to find the wanted entry. Keys that are not present are all inserted together, in the order first given, after the same insertAfter line, using the ending of that line. Sequential writes would also stack them there, because each new key becomes the new last non-blank line. If the section does not exist, the new section header is followed by all the missing keys. If every key is already present, no insertion point is needed and only replacements happen. The old replace-only branch therefore merges into the insert branch, which is guarded so that insertAfter is dereferenced only when something is new.

Edge cases I have in mind: an empty file; a last line without an ending, which endLine completes before anything is inserted after it; lone-CR files, where the new lines must copy the CR ending; section names that differ only by case and appear more than once, so that replacements happen in a later instance and inserts go in the first; and a key duplicated in the file. The reserve hint can no longer add one encoded length, so it keeps just a fixed slack.

The header needs the WriteBools declaration, WithValues, the private Rewrite, and the includes for std::function and std::pair. WriteBools maps each key to "1" or "0", matching WriteBool's convention. The settings dialog can then use it, but that caller needs its own look.

The test should pin down that WithValues on a given text equals folding WithValue over the same pairs. It should cover an empty file, a section missing, keys present in a differently cased duplicate section with CR endings, a key repeated in the file, and a pair list that contains a case-variant duplicate key and new keys mixed with existing ones.